Every image reader (PCX, BMP and probably others) opens the same way: it reads the whole file under the image size cap, returns CannotRead on failure, then drops the image's old pixels. This is copied by hand in each loader. I want that start shared so new readers cannot get it subtly wrong.

Right now loadPcx and loadBmp each call filebytes::readFile with kMaxImageFileBytes, map any status other than Ok to ImageLoadResult::CannotRead, wrap the bytes in a span, and then call image.releasePixels() before the format checks. The order and the cap are duplicated, and it would be easy for a new reader to forget releasePixels or pass the wrong cap. I'll add a helper in the filebytes namespace that takes the path, the byte vector and the IndexedImage, does the capped read, releases pixels only when the read succeeded, and returns a bool. That keeps the existing behaviour: on a read failure the old pixels are left untouched, exactly as before.

A bool is enough because callers only turn failure into CannotRead. The finer ReadStatus distinctions are dropped here, which is also the case today. The header needs to include indexed_image.h, and the source needs image_file.h for kMaxImageFileBytes. Other loaders probably share the pattern and need a look. A test should check that an unreadable path leaves the image's pixels alone, and that a readable file clears them even when the format check later fails.